For M/D/c, the state probabilities beyond the truncation point N are treated as a geometric tail in eta. At light loads that is wrong, because near N the states still fall off like a Poisson tail. The upper tails, and every figure built from them, can come out biased. The solver should give results that do not depend on this crude truncation, without running much slower at ordinary loads.

SolveMDC currently picks N once with MdcTruncation, solves the states with MdcStateSolution, and builds the tails with UpperTails, which assumes everything past N decays geometrically at rate eta. That is only true far out. At light loads the ratio pi[N]/pi[N-1] is still roughly lambda/j rather than eta, so the mass assigned beyond N is wrong. I want to keep MdcTruncation as the starting guess and repeat the solve, growing N, until one of two things holds. Either the last ratio matches eta to within 1e-9, so the geometric assumption holds, or the estimated mass beyond N, pi[N]/(1-eta), is below 1e-13 of tail[c-1], the delay probability. An absolute floor of 1e-70 also counts, and I write the comparison negated so that a NaN also stops the loop. Each step adds max(25, c/4) states, capped at a new constant of 3000, so large c still converges in few steps and the loop always ends.

Re-solving the full system costs time, but only at loads where the first guess was bad. Dg1 gets the same treatment with its own phase cap. Tests should check that a light-load M/D/c result no longer shifts when the initial N is enlarged, and that heavy loads still stop at the first pass.